The settings button on the home window is disabled and only shows a "coming later" tooltip, so signed-in users cannot reach their settings from home. It should open the settings window outside a meeting, centred, with version checks working from inside it. Clicking again while that window is open should bring the same window back instead of opening a second one. Closing it should free it.

Today loadView disables both the records and settings buttons in one loop and gives each the kComingLater tooltip. The settings window now exists, so I split that loop: records stays disabled, settings keeps its 88-pixel width and is connected to a new action. The controller owns the window through a std::unique_ptr<MacBaseWindowController> and keeps a QPointer to the MainSettingViewController so tests can reach it. If the window already exists, the action only calls showWindow. Otherwise it builds the window through MainSettingWindow::instantiate, marks it as not in a meeting, points versionChecker at KVCheckVersion, shows the window and centres it.

The tricky part is closing. windowShouldCloseBlock fires while the window is still in the middle of its close, so resetting the unique_ptr there would delete it under its own feet. I clear the page pointer, release the owner and call deleteLater. The block captures a QPointer to this, so a close after the home controller is gone does nothing. Tests should check that the button opens exactly one window, that a second click reuses it, and that after a close a click makes a fresh one.